The win-box and payline pictures that are renewed on each win still go through their own load-and-check path. Other pictures the engine keeps between uses are expected to share one loading route. Because this one is separate, it has its own rule for what a slot shows after a failed load, and it is one more place that would have to change whenever picture loading changes. These pictures should load the same way as the rest. The visible result must stay the same: a failed or missing picture shows nothing, never the previous win's picture.

Today `WinPictureRenewal::Load` first moves a ready surface into the slot when the slot is empty or has zero width. It then calls `MakeIfEmpty(slot)->LoadFromFolder(name, true)` and returns whether that worked. `LoadFrames` and `LoadPayline` store the result in `framesLoaded` and `paylineLoaded`. The destructor then replaces every slot not marked loaded with a fresh empty `ZandorSurface`. That catches two cases. One is a slot that was never asked for a picture this time. The other is a slot whose load failed, because a failed `LoadFromFolder` leaves the old picture in place.

I want these loads to go through the shared kept-picture helper, `LoadKeptPicture`, which the other kept pictures are meant to use. Once they do, the failed-load case belongs to the helper. The contract I'm relying on is that a failed load empties the slot itself. I still need to check that this holds on every failure path in the helper, including a file that exists but cannot be decoded. If it holds, the renewal only needs to track one thing: whether the slot was given a name this time. So the flags become `framesGiven` and `paylineGiven`, each set right after the load is called, whatever its outcome. `Load` no longer returns anything.

I could instead have kept the bool and passed through whatever the helper reports. That would mean two places deciding what a failed slot shows, and they could drift apart. I'd rather the helper own it. Then the destructor's comment can say plainly what it handles: a slot given no picture shows nothing. The old comment about failed loads leaving the last picture no longer applies here, so it goes.

The ready-surface swap stays in `Load` exactly as it is: it happens before the load, and only when the slot is empty or has zero width. When `payline` is null, `LoadPayline` still skips the payline but loads all `WinBoxFrames` box frames. In that case the destructor's `payline &&` guard still leaves nothing to empty. If only frames are loaded through `LoadFrames`, a non-null payline stays not-given and is emptied, as before. Alongside this, reading a picture's file into memory gets sized once from the file's length, instead of growing the buffer as it reads.

A test should pin down four things. A slot whose file is missing ends up empty, not holding the previous picture. A slot not named this round is emptied by the destructor. A successful load keeps its picture after the renewal ends. A ready surface is moved into an empty or zero-width slot, but never over one that already has a picture.